The unit tests for the recognisers check the same markup cases that end-to-end tests already cover. These cases are ASCII pages with many character references, pages whose declared charset is converted to UTF-8, and a single reference in a long page. The duplicates make the suite harder to maintain. Trim the unit tests to what the end-to-end tests don't reach, and keep the coverage the same.

MarkupPasses in the Recognisers fixture currently checks several things. A page with no references takes the guess, or else the declaration. The many-reference French HTML from french_html_with_references reads as UTF-8 under markup(0, 7, …). Under declared charset 14 it is converted, and the test counts conversion calls through Services().calls. Under an unconvertible charset 1 it still reads as French. A single caf&eacute; in a long page gives three candidates, with iso-8859-1 first. According to the comment I want to leave behind, end-to-end tests such as markup_references_ascii_one_pass and the markup_declared_charset_* tests exercise most of these paths through the real pipeline. I still need to confirm that each dropped case really appears there before I delete it.

The one case I keep is the unconvertible declared charset: markup(1, 0, html) still expecting "fr". That tolerance path is the awkward one to reach from a real document. I'll call french_html_with_references inline, since the local html variable is no longer needed. I'll also leave a comment naming where the rest is covered, so nobody re-adds it. Neighbouring test files are getting the same trimming, and the shared fake filter is moving into the support header, so this test should stay consistent with them. The no-reference expectations stay exactly as they are.